The Zoom submenu under Options lists its percentages with no keyboard access keys, so unlike the other menu items they cannot be picked from the keyboard. Every item in every menu, including Zoom's, should have its own access key, unique within its menu, for keyboard-only users.

Today addZoomMenu builds each entry from kZooms as plain text like "100 %", with no ampersand, so Qt gives those actions no mnemonic. The other menus probably already carry keys, but nothing checks that, so a clash or gap could slip in unnoticed. For Zoom, the natural letters are all digits and several percentages share a leading digit. A fixed key table would drift out of step whenever kZooms changes. I will instead mark the first digit in each label that no earlier item has claimed. The comment records the resulting keys as 1, 5 and 2. If every digit of some label were already taken, it would get no key, and the test should catch that.

The test walks the menu bar's top-level menus, skips separators, and requires an '&' followed by a character. It also requires that lower-cased character to be unique within its menu. It queues any submenus it finds, then asserts more than three menus were visited so Zoom's is covered. It needs QSet included.